When the display shift changes while the overlay editor is open and the picture is paused, the overlay lines do not pick up the new shift. They stay stale until something else refreshes them. A change to the display shift should show on the paused picture at once, the same as every other overlay setting does.

Right now the edit-overlay form builds its lines from the display settings, and DecalageDisplay is one of them. Every other setting the form depends on reaches it as an action in TEditIncrustActions, and Bind chains a handler onto each one. The display shift has no such action. The form relies on the owner calling RefreshOverlayLines, and the time-shift dialog's live edits write the setting directly. So the paused picture can keep showing the old shift.

The fix is to give the actions struct a DecalageDisplay pointer and have Bind chain an apply that calls RefreshOverlayLines. I'm doing it this way, not by adding more manual refresh calls, so it follows the same pattern as the others. TUIForm then passes daDecalageDisplay. The dialog's hook should probably also ask for a refresh, since it sets the value through the settings and not through the action. The header's usage notes need to say that refreshing by hand is only needed for changes made outside daDecalageDisplay.

In the test fixture, the shift action is a TSettingAction<double> bound to keys::DecalageDisplay. I'm adding a "display shift" case to EveryChangeShowsAtOnceOnThePausedPicture: set the value to 1.0 and expect the display settings to carry DecalageDisplay 1.0.